The welcome-screen code and its tests don't match the project's formatting style. Some lines run past the column limit, and the access specifier in the test fixture isn't indented the way the style wants. Reformat them to conform so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In the test fixture, FrmWelcomeTest's `protected:` sits at column zero, but the style indents access specifiers by two spaces. The range-for over the eight label names in ShowsItsTextsWithTheBreakTokensTurnedIntoLineBreaks is one long line that runs past the column limit. The frmWelcome implementation has the same problem. The constructor's initializer list, the centring loop, Label7's style sheet string and the Image1 lookup in ShowWelcome are all overlong.

This is purely a layout job. I'll let the formatter's rules decide the result rather than hand-tune it. The initializer list breaks onto its own line with a leading colon. Loop and if bodies go onto the next line. The style sheet literal splits into two adjacent string pieces, which the compiler concatenates, so the text stays byte-for-byte identical. I won't rename anything or touch the logic. The existing tests already check the label texts and the picture's visibility, and they should pass unchanged, so no new test is needed.